The peak level meter runs its own 60 Hz timer, and its fall and hold speeds are counted per callback. If it moves onto the editor's shared tick rate, the meter would fall and release its held peak at a different speed. The ballistics should stay the same at any timer rate, and tests still need to step the meter by exactly one nominal tick.

Right now `PeakLevelMeter::timerCallback` does exactly one tick of ballistics. It drops `shownDb` by `fallPerTickDb` toward `inputDb`, re-arms `holdTicksLeft` when a new peak is reached, and after the hold lets `peakDb` fall by `peakFallPerTickDb`. The timer starts at a hard-coded 60 Hz. I want it on `SharedTimer::tickHz`, and then one tick per callback would tie the meter's speed to that rate. So the per-tick work moves into `advance (int ticks)`, which loops it, and `timerCallback` calls it with `ticksPerSecond / SharedTimer::tickHz`. The repaint still happens only when shown or peak changed. That division is integer, so I should check that it comes out even.

The tests drove the meter by calling `timerCallback` and assumed one tick per call. That holds for the 400-call settle in the header test, the single step in the meter tests and the ten-step fall on the contact sheet. Those calls become `advance()`, which probably defaults to one tick. That keeps the tests independent of the shared rate, and they should pin down that one step equals one nominal tick.